Today a CardDAV sync runs with the client on the window's thread. It cannot be stopped once it has started, and it says nothing about how far along it is. It also writes the server's changes into the address book even while another window is editing a person in that book. We want four things. The network work should be able to run off the UI thread. The user should see progress, with how many cards of how many are done. The user should be able to cancel midway and keep whatever is already applied. Incoming writes should wait while another window holds the book.

At present SyncEngine calls m_client directly, for example syncCollection in fetchChanges. Its callbacks capture this and run on whatever thread the client answers on. That is fine while both objects live on one thread, but it breaks as soon as the client moves to a thread of its own. Then the answers would reach the database from the wrong thread. The engine also has no notion of a run that has ended. A late answer would land in a finished sync, or in the next run. I want every request to go through a single helper, ask<T>. If the client is on the current thread, it calls the client directly. Otherwise it queues the call onto the client's thread. In both cases the answer is queued back onto the engine's thread and delivered only when its run counter still equals m_run and m_done is still set. I prefer this to sprinkling thread checks through every step, because the staleness rule then lives in one place.

Cancelling follows the same pattern. cancel() asks the client to abortAll() on the client's own thread, marks the summary as cancelled, and finishes right away with a message telling the user that what was received so far stays in the book. This is only safe because each batch is applied in its own transaction and the token is stored last, so cancelling between steps loses nothing. abortAll has to exist on CardDavClient, and the destructor can simply reuse it. The progress signal may lead a slot to cancel synchronously, so after each emit I check m_done before going on.

For other windows, whenFree polls holdWrites every 250 ms on a single-shot timer. Each poll carries the same run check, so a cancelled sync stops polling. The progress counts need fields on the engine, and the work has to be split into downloadBatch steps so that each batch can report its count. I also pull recordUploaded out as its own step.

The tests should run changesTravel both with the client on the caller's thread and with a ClientThread. They should cancel from inside onProgress with a small multiget batch. Then they should check that the summary is marked cancelled, that the batches already applied are present, and that a second sync completes the rest.